Password hashing runs on the server's only thread, so every sign-in, registration, password change or reset stalls all other requests until the hash finishes. Failed sign-ins are counted only per username-and-address pair after the check, so guesses sent in parallel or from many addresses are barely bounded per account. A forgotten-password request replaces the working password at once, locking the owner out until the mail arrives. Registration lets taken names be probed without spending budget, and suggestions are unlimited. I want hashing off the main thread, per-account limits, and resets that leave the current password working until the mailed one is used.

Today `Api::handle` returns an `ApiResponse` synchronously, and `_login`, `_register`, `_setCredentials`, `_forgotPassword`, `_sendPassword` and `_changePassword` call `hashPassword` or `verifyPassword` inline. The class comment says requests are handled one at a time, which is why the database and caches need no locks. The cost is that a deliberately slow hash holds up every other client. `_login` builds a throttle key from the lowered username and the address, checks `m_loginThrottle`, and calls `recordFailure` only after a wrong password. `_resetPassword` generates a new random password, stores it, and mails it.

I want only the hashing to leave the server thread. Running whole handlers on a pool would mean locking `Database`, the list cache and the throttles. Callbacks would split each handler into pieces. So I'm making `handle`, `_dispatch` and the six password handlers return `QCoro::Task<ApiResponse>` and `co_await` a `PasswordWorker` (`m_passwords`). Its thread count and queue limit come from `ServerOptions`, and `passwordJobs()` reports its backlog. `Route` gets a second pointer, `asyncHandler`, so the many synchronous handlers stay as they are, and the route table's entry type needs a constructor for each kind. The coroutines take `ApiRequest` and `Call` by value, because a reference could dangle across a suspension. `handle` must still never throw: every failure becomes an answer. The caller in the server probably has to await the task now, and that needs a look.

Suspension brings back interleaving. Two guesses can be in flight together, so I record the failure against `m_loginThrottle` and a new per-name `BackoffThrottle` before the await, and `forgive` both on success. After the verification I reload the user with `_loadUser`, since the account may have changed or vanished meanwhile. If it is gone, the answer is the same 401. Unknown users still verify against `dummyHash()`, so their timing matches. Addresses that signed in successfully are kept per name, eight at most, and the whole map is cleared past 100000 names. Those addresses skip the account backoff, so the owner keeps their way in while a name is being guessed.

Resets become pending. `UserRow` gains `resetPasswordHash` and `resetExpires`, read from two new columns, and the table probably needs them added. `_resetPassword` takes a password and hash computed beforehand off-thread. A sign-in first tries the real hash. If that fails and an unexpired reset hash exists, it tries that one, and `_usePendingReset` then moves it into place and ends other sessions. Until then the old password keeps working.

The remaining limits are plainer. Register spends `m_accountsByAddress` before looking up the name, so a 409 costs budget too. Resets and password changes get per-account throttles. `_createSuggestion` is limited by `m_suggestionsByAccount` and by a cap on open suggestions. `_suggestionList` takes an optional LIMIT/OFFSET clause and orders by `s.created_at DESC, s.id`, so that pages are stable when timestamps tie. `_checkTaskBudget` answers 422 when an account's tasks outgrow their byte budget. `_addressKey` now delegates to a shared `addressKey`.

Tests should pin down several things. A slow hash must not delay an unrelated request. Parallel wrong guesses must each count against the limit. An earlier successful address must still sign in once the account backoff blocks others. After a reset the old password must still work, and using the mailed one must end other sessions and stop the old password. An expired reset hash must be refused. Registering a taken name must spend budget. Suggestions must answer 429 past the hourly limit. Paging must hold a fixed order when timestamps are equal.